The leaf-list parser test file is not laid out the way the project's formatter now wants. The table of expected leaves is wrapped at a narrower width, the list of malformed inputs breaks oddly mid-list, and the namespace closing comment uses two spaces before the slashes. Running the formatter should leave this file unchanged, so that style checks pass and later edits produce clean, readable reviews.

This is purely a layout change to the tests for ParseLeafList. The expected table in ParsesNamesTypesAndDimensions currently packs two entries per line. With the wider column limit the formatter now uses, it fits three per line. In RefusesMalformedLists, the braced list of bad strings wraps after "/D", leaving "a[2][n]/F" alone on the next line. The formatter prefers breaking after the colon of the range-for and putting the whole initializer list on one indented line. The closing namespace comment changes from two spaces to one space before the slashes, which probably reflects a SpacesBeforeTrailingComments setting of 1 in the style config. I should check that config rather than assume it.

I want to reproduce exactly what the formatter emits rather than hand-pick a layout, so a later format run doesn't churn the file again. Nothing semantic may move. The Expected entries must stay in the same order because they are indexed in step with specs. The bad-input strings must keep the same set and order: "", "x/D:", ":x/D", "a[3/F", "a[0]/F", "a[3]b/F", "x/DD", "/D", "a[2][n]/F". No test needs adding. The existing tests should simply still pass, and running the formatter over the file afterwards should produce no changes. Other files formatted under the same configuration probably get the same treatment.